The room server writes a report line for every position update a player sends. Positions arrive several times a second, so the log fills with near-identical lines and hides everything else. The log should still show that positions arrive, but far less often.

When a RoomPosition packet arrives, RoomServerPeer::Handle calls SetPosition on the directory. If that succeeds, it increments the shared positions counter through directory_.Count and calls Report with the player id, x, y, z and yaw. That happens for every accepted packet. At up to five updates a second per player, those reports take over the log. The counter itself is fine and has to keep counting every accepted position.

My plan is to capture the incremented value inside the Count lambda by reference and report only when positions % 25 == 1. That gives the very first position and then every 25th one after it. I prefer this to a timer or per-player state because the count already exists and is updated under the directory's own handling. Because the counter is shared across players, a given player's update may never be the one that gets logged. That is acceptable for a sampled trace. Counter wraparound at uint32_t is harmless. A test should send a run of positions and check that reports appear at counts 1, 26 and 51, while the counter still equals the number of accepted positions.